When a radio read cannot be saved where the user asked, for example because the target folder fills up mid-read, the data just read from the radio should not be lost. It should be kept in a fresh folder that only the user can open, inside the system's temporary area. The program also needs a dependable way to tell whether two paths name the same file, including hard and symbolic links, so it never mistakes one file for another.

The POSIX platform layer can already inspect files, resolve link chains through FinalName (giving up with ELOOP after MaxLinkHops), and check writability. It has no way to learn a file's identity, and no way to make a private scratch folder. For identity I call stat, which follows symbolic links, and pair st_dev with st_ino. That gives one identity for every name of a file, and a missing path answers ENOENT through errno, as the header's comment promises. Comparing resolved path strings would miss hard links.

For the folder I use mkdtemp with a fixed "kr-t27-XXXXXX" pattern. It picks a unique name without a race and creates the folder with mode 0700, so I need no chmod afterwards and no retry loop. The Windows side does need a retry loop, with numbered names. I place the folder under std::filesystem::temp_directory_path. If that fails, I fall back to /tmp rather than giving up, because an error here would cost the user the data just read. The backup code wraps this in a new private-folder helper and keeps the read image there. A test should fill the --out folder during a read and check that the image still ends up in a private temporary folder.